The main window's own exports and the PHP page option are still disabled, and they have nothing to show their results in. Two things are wanted: a way to show lines under a caption in a viewer, and a way to open the PHP dialog on the open query with the console's lines. Until both exist, these features cannot be switched on.

Today TProgramWindows fills in Form1->Viewers with ShowRow and ShowStructure, each through a lambda that captures the dialog it needs, and then sets the login handler. Form1's Viewers is gaining two hooks. ShowLines takes a caption and lines and returns true when the viewer closed with OK. ShowPHP takes a dataset and the console lines. Nothing assigns either one yet. I'll follow the existing pattern and capture raw pointers to dialogs that this object owns, rather than letting Form1 reach for the dialogs itself.

For ShowLines I reuse viewMemo. I set its window title to the caption, load the lines, and call ShowText(false, empty). Then I clear its text, so leftover export content isn't still there the next time the viewer opens. For ShowPHP I capture PHP.get() and call Execute. The PHP dialog also needs prompts. It gets Qt prompts, but its Message goes through the global Prompts(), so scripted prompts probably still catch it in tests.

A test should pin down three things: the viewer's title equals the caption, the viewer is empty after ShowLines returns, and the OK/cancel result is passed back unchanged.